`radtool measure` needs to refuse a spectrum row whose description cannot be a file name. Today such a description (one holding / or \, "." or "..", a control character, or something too long) is not caught before the analyser is used. The command should stop early with an English reason, exit with code 2, and write nothing, not even FILE. The wording should match the messages chamber names already get.

Right now `chamberNameProblem` fits the name to the registry's 10 bytes and rejects blank names. It asks `paths::findProblem` for a `NameProblem`, promoting a raw control character that the code page would turn into "?". Then it turns the result into English in its own switch. That switch holds the only wording for "it holds / or \", ". and .. name folders", the control-character text and the `kMaxFileNameBytes` length text. The measure command needs the same sentences for spectrum descriptions. Copying the switch would let the two drift apart, so I'm moving the mapping into a shared `nameProblemText(problem, name)` in a new name_problem.h. It builds the quoted shown name through `paths::shownName` the same way the switch does. `chamberNameProblem` keeps its registry-specific steps, the blank check and the control-character promotion, and only hands the final problem over.

The measure side still needs a look. It has to check each spectrum row's description before any analyser or file work starts. It should report "row N of route M: the spectrum file \"…\"" followed by the shared text, and exit with 2. A test should cover "../x", "/tmp/x", a backslash path, "..", an escape sequence and a 300-character name. Each case should check the prefix and the reason, and confirm that nothing on disk changes.